The editing surface still exposes cryptic legacy names such as soInfo, soPos and selCancel, and the document uses selObjFlg and lockFlg. Readers of the selection code and its tests cannot tell what these mean. The selection API should use descriptive names, with the same behaviour.

Today EditingSurface offers soInfo(row, column) and soPos(row, column). They forward to soInfoValue and soPosValue over SurfaceState's soInfo and soPos vectors. Row -1 gives the last column's number, and out-of-range cells read 0. selCancel ends a band selection. The names only make sense next to the comment in SurfaceState, and the same holds for selObjFlg, lockFlg, activeWnd and activeForm. I am renaming for meaning, not changing logic. The vectors become selectedObjects and selectedRects, and the free functions become cellOfSelectedObjects and cellOfSelectedRects. The accessors become selectedObjectsCell and selectedRectsCell, and selCancel becomes cancelBandSelection.

A rename like this has to happen everywhere at once. That covers the header, the SurfaceState source and the EditingSurface source, with makeActive, clearSelection and endSelectionMarks. It also covers the band tests and any other window that reads these tables, which I still need to search for. The existing tests should pass unchanged apart from the names. They should keep pinning down the row -1 result, including -1 for an empty table, and the 0 for cells outside the table.